The test code is hard to read and trips linters. A fixture member is named `date` even though it holds loaded timetable data. Locals also shadow functions or members with the same name, and unbraced single-statement `if`s guard gtest assertion macros. Tidy these so the intent is clear and the builds stay warning-free, with no change to behaviour.

In this MainWindow test, the fixture's `std::unique_ptr<LoadedData>` is called `date`. It is created with `std::make_unique<LoadedData>()` and then dereferenced into the `MainWindow` constructor, right next to `o.CaleDate` and `dateFromYmd`. That makes it easy to misread as a date value. I'm renaming the uses to `data`. The member's declaration probably sits elsewhere in the class and needs renaming too, or the file won't compile. The MapRenderer test has the same misnaming, so I'll fix both consistently.

Elsewhere, a local `stops` shadows the function `stops(t)` it is initialised from, so it becomes `stopCount`. Likewise, `vias` the byte array shadows `vias` the dialog, so that one becomes `viaFile` and `viaFileS`. I'm also bracing the `EXPECT_*` macros under bare `if`s so they can't misbind with a following `else`. All of this is renaming and bracing only, so the existing tests should pass unchanged. No new test is needed beyond a clean compile with shadowing warnings enabled.